The FireBall shape is asked for its coverage one pixel at a time. To avoid evaluating Regular noise pixel by pixel, it keeps a hidden cache of one row run between calls. That makes a supposedly per-pixel query depend on mutable state and on the order in which pixels are asked for. We want FireBall to answer for a run of pixels of one row in a single request, through the shared shape framework rather than the standard plugin's own headers. Each pixel must still give exactly the value the per-pixel query gives, for both noise types, whatever the run lengths and row order.

Today `__ParticleShape__` handles one pixel. When a pixel falls outside the cached run, `EvaluateRun` fills `runEntries_` with up to `kRowRun` table entries, stopping where the particle's square ends. It records `runY_`, `runX_` and `runCount_`, and later pixels of that run read the entries back. `FreeTable` also has to clear `runCount_`. The results are correct, and the current test proves it by asking column by column, backwards and twice. But the query cannot be const, and the batching is a guess at how the caller will walk the pixels.

The shape infrastructure now sits in the framework and can offer a row-level query, so I'll override it. The caller passes the row segment's start and a count, and I fill `density` and `covered` for all of them in a const call. Inside it, Regular noise is computed through `noise3Row` in chunks of at most `kRowRun` into a local buffer, and Fractal noise is computed pixel by pixel. No run state survives the call, so the cache members and their reset in `FreeTable` go away. I'll implement the protected `Coverage` as the one-pixel case. Probably the framework builds `__ParticleShape__` on top of it, but I still need to check that. The per-particle values the row call reads (`noiseScale_`, `noiseZ_`, `entryScale_`) are set in `__BeginParticle__`, so being const costs nothing. The include changes follow from the move to the framework: `sprite_shape.h` comes from the framework, and `standard_api.h` is added.

Edge cases: a count above `kRowRun` has to loop over chunks, and a count of 1 has to work. Pixels far outside the square, including `INT_MIN`/`INT_MAX` offsets, must still give 0 through the per-pixel path. The test should obtain the row interface from the shape and set each noise type. It should use a radius of 70, so rows are longer than one run, and walk rows bottom first in pieces of uneven lengths at arbitrary screen positions. It should check every pixel against the per-pixel coverage.